The graphics server has no text or font support. Fonts cannot be created, text cannot be measured, and text cannot be queued or drawn, so nothing like on-screen labels or debug readouts can be rendered. The server should provide fonts and text drawing, and they should survive device loss and shutdown cleanly.

Right now the server constructor makes the GL-backed device and updates the feature set, and that is all. OnDeviceLost releases the shape and shared shaders and marks the device surfaces invalid. None of the font or text overrides (NewFont, DrawText, GetTextExtent, AddText, DrawTextBuffer) have a server-side implementation. I'll put the text batching in its own helper object. The server owns it through a unique_ptr created in the constructor, and the actual overrides go in a separate text source file. That keeps font handling out of the render code and out of the server class.

Lifetime is the delicate part. The text batch holds device objects and queued strings. So OnDeviceLost needs to call a private OnTextDeviceLost that drops both, and the destructor must call it as well before the device is reset. That way nothing outlives the device. In the destructor I'll also assert that GetNumTextNodes is zero, so text still queued at shutdown shows up as a bug and isn't silently discarded. The text helper probably needs its header included here, since make_unique needs the complete type.

A test should check three things. Text queued and then flushed leaves zero nodes. A device loss clears the queue. Destroying the server with no queued text does not assert.